Some recording sends go wrong and the sender never hears about it. A send refused before it starts (no session yet, transfer not started, recipient offline, or recipient logging off before answering) gives no clear reason. Its row keeps its last percentage, and the recording file stays open. A recording that was sent whole also stays open until logout. On the receiving side, filing a finished recording copies up to a gigabyte, then syncs and compares it, and the program stops answering the chat and server while it does. Each failed send should report why on its own row. The sender should release its file as soon as the send is done or has failed. The program should keep answering while a recording is filed.

Today a Session keeps its own mutex and condition variable for flow control between the send thread and the network thread. Its file descriptor is closed only in the destructor, so a sent or failed recording stays open for as long as anything holds the session, probably until logout. The only event that names a failed send is offerRefused(name, notAcceptable), and that covers only a peer that declines. A send that cannot even be offered, or whose peer vanishes, has no event that names its row. The user sees a row that keeps its last percentage.

I want every send to end in exactly one of two ways: recordingSent(id), or sendFailed with the row id, the peer, the file name and a reason. The reasons are NotReady (no session, or the transfer not started), PeerGone (the recipient is offline or leaves before answering) and Refused (declined). An ended flag on the session makes sure the end is told only once. A releaseFile() that closes and clears the descriptor lets the file go at that moment instead of in the destructor.

For sending, I am replacing the per-session locks with one sender thread that reads every open send. That thread owns the read offset, and the sender's mutex guards inFlight and the cancelled flag. ChunkInFlight then signals the sender's condition variable instead of the session's. This keeps one place deciding when a send has been read whole, which is where the file is closed.

For receiving, a complete recording goes into a filer queue in arrival order and is filed one at a time off the network thread, so pings are still answered. One edge case matters: until filing finishes, receiving() must still report true, so that a logout still asks first. Stopping must also drain or drop the queue cleanly.

To test filing without a slow disk, Program takes an optional beforeFiling hook. The test's FilingGate blocks inside that hook until it is let go. The gate has to be opened before the Programs are destroyed whatever fails, otherwise the filer thread would block shutdown. A small guard whose destructor calls letGo(), declared after the Programs, handles that.

The tests should pin down several things. A whole send reports its row id as sent and the source is no longer open here. While filing is held, a ping from the patient to the doctor and one from the doctor to the server still succeed, receiving() is true and nothing is reported received. Once the gate opens, exactly one recording arrives byte for byte and receiving() turns false. For each failure, the test checks that exactly one sendFailures entry names the file with the right reason, that there is one non-receiving row, that there is no sent event, and that the file is closed.

The failure cases are: a bare connection with no session; a logged-in program before start(); an offline recipient; and a recipient who has the offer but is made not to answer and is then reset, after alice has subscribed and seen bob online. The declined-offer test moves from the refused pair to sendFailures with Refused. The TransferProbe in the shared test helper changes to match, and the chat window's declined test needs reworking against the new event.